Translated texts in the drive-scout wizard get clipped. The dialog templates were sized for English, so a longer string on any page (discovery, sign-in, done) is cut off at its static's template height. Statics should instead grow to fit their wrapped text, and the controls below them should move down by the same amount. Each page, the wizard's page area and the window should all grow with the text, and shrink back when a shorter text replaces it. English layouts should stay exactly as they are today.

Right now OnInitDialog creates the three pages and gives each one the same fixed rectangle: PageAreaRect, which is the geometry of the template's first control. Nothing updates that rectangle afterwards. The base dialog is about to learn to grow a static to its wrapped text, push the controls below it down, and raise its own height by ExtraHeight. For a child-frame page, the base resizes the page and then calls the parent's OnChildDialogResized. The wizard currently ignores that call, so a page that grew would overflow a page area that stayed the same size, and the window would not follow.

I'll move the page placement into a LayOutPages helper and call it from both init and the child-resized hook. The area has to fit the tallest page, so I take the maximum ExtraHeight over the three pages. I then use SetControlHeight on the first control to make the area that tall. That lets the base's own machinery move anything below the area and resize the wizard's window, instead of me computing the window height separately. Each page gets the area's x, y and width, and its own height of base plus its extra. To get that, I need to remember the template's page-area height in m_nPageAreaHeight before any growth happens. Otherwise repeated layouts would add the extra on top of an already-grown rectangle.

There is one ordering edge. A page can fit its texts, and report a resize, while it is being created, before every page exists and before the base height is recorded. So LayOutPages returns early while m_nPageAreaHeight is 0 or there are no controls. Shrinking is covered too: the maximum falls, and SetControlHeight handles negative changes. The test should set a long text on a done-page static and check four things. The static grows to its wrapped height, the heading and button below it move down by exactly that growth, and the page and window grow by it as well. Setting a short text afterwards should restore everything.